Imported books such as EPUBs already name their own chapters in their table of contents. Splitting the text for audio export ignores that list and guesses chapters from headings. A contents list in the text can fool that guess, and the book's own titles are lost. The chapters should follow the book's own list, with its titles, and still hold after the user edits the text.

Today findChapters takes only the text. It looks for named headings, markdown headings or capital-letter lines, in that order, and nothing else. Import can now give a ChapterStart for each chapter, with its line, first line and title, so I'll let the header declaration take these as an optional known list that defaults to empty. Callers that have none keep the old behaviour. When a known chapter is found, its title comes from the contents and not from the heading line. Edits move lines, so a fixed line number won't work. I'll search outward from where the previous match suggests, comparing simplified text. Going back is capped at kBackwardSearch so a contents list near the top isn't taken for the chapters. A chapter whose line is gone is skipped and its text joins the one before. If none match at all, the heading guess takes over.

The export request and the form state must carry the list. A test should build an EPUB whose contents retitle one chapter and whose text holds a contents list before a long preface. It should then insert lines, delete one heading and prepend a note, and check that the chapter titles and spans come out as expected.